When trunk IDs are sent to the scanner with the "delete ID" option (delid 1) turned on, the IDs in an EDACS SCT bank (trunk type 9) are lost. The download never reads SCT banks, so those entries stay empty in the table. The upload then reads the empty entries as "delete this ID" and wipes IDs the user never meant to touch. A read followed by a send should leave the scanner unchanged, SCT banks included, even when some replies are lost during the read.

The ID download already skips SCT banks. It uses a file-local helper, is_sct, which checks whether val(host.scanner_trunk_type(bank)) equals 9. That check drives the polling in id_poll_ends and id_tick: when an SCT bank is reached, the run of SCT banks is jumped over, or the read ends if the bank is 9 or option 1 is chosen. finish_ids and read_tags_and_flags use it too, to leave SCT entries alone. The upload side has no such knowledge. In IdUpload::send_entry, an entry whose first field is empty or "------" sends a delete whenever c.delid == 1. For an SCT bank that entry is always empty, so the scanner's real IDs get deleted.

To fix this, the upload needs the same test the download uses, and the two must stay identical. If they drifted apart, the download would skip one set of banks and the upload would spare another. So I want a single shared helper next to the TrunkHost declaration, named scanner_bank_is_sct, with a comment that says why it exists. This file will call it in place of its private is_sct, and send_entry will call it too. I could copy the check into the upload instead, but that is exactly the drift I want to avoid.

In send_entry, the new condition only stops deletes: an empty entry in an SCT bank returns true without sending anything. A non-empty entry in an SCT bank is still sent as before. That seems right, because a table the user filled in by hand says something about what they want on the scanner. In this file the behaviour does not change. Every call site keeps the same bounds checks (e.g. e.bank < 0 || e.bank > 9) and the same short-circuit order. The only difference is which function gets called.

The test should read the scanner state, run a read with some replies dropped, then send with delid 1. After that, the scanner's ID side must match what it was at the start. No "TG J .. 0" delete may go to bank J, and the SCT entry seeded there must still be present. The missing-entry message after the read should name exactly the bank B entries that could not be read, and I should run this on both the BC250D and the BC785D.